When a key call asks for a figure that is not the one found last, the lookup leaves the state the call already fetched and searches again elsewhere. The lookup should stay within that state's figure ledger and report a missing figure the way other ledger lookups do.

Today key_figure_get_f asks state.figure_ledger.last_get_f(handle) for the figure found last. On a miss it calls figure_find_f(handle, caller), which probably fetches state again and searches apart from the ledger the call already holds. That duplicates work and splits one lookup into two code paths. The ledger's own find already checks the last handle first, and only when the handle is not null, before it calls search_f. Routing through ledger_find_f with the state's figure_ledger, the caller and the label "a figure" keeps the fast path and the search in one place. It also probably gives a missing figure the same error text as other ledgers, though that still needs a look.

last_get_f then has no remaining purpose and goes away. It also matched a null handle whenever last_handle_ was null, which the ledger's find does not. Other callers of last_get_f and figure_find_f still need a check. A test should pin down three cases: a repeated handle returns the cached figure, a different handle is found by search in the same ledger, and an unknown or null handle reports a missing figure naming the caller.